Series have no point marks today: nothing shows a point's value or label next to it on the chart. Each series needs its own marks that can be configured, that are copied when the series is assigned, and that stay in step with the points as points are removed or cleared.

Today the TChartSeries constructor sets up only the X and Y value lists. RemovePointAt trims the colours and labels, and EmptyPointStorage clears the value lists, colours and labels. No state exists per point for marks. I am giving each series a TSeriesMarks that it owns from construction, created in the member initializer with a reference back to the series, so Marks() always returns a valid object and the series never has to check for null.

Marks keep a position per point, so that state has to follow the point storage. When a single point is removed, its entry in Positions() must go as well, or every later mark shifts onto the wrong point. When storage is emptied, ForgetPositions() has to drop them all. One thing still needs a look: how Positions().RemoveAt handles an index with no stored position, since the colour and label removals check the size first. The header, AssignPublished, and the panel's drawing code change along with this. A test should remove a middle point and check that the marks after it keep their positions.